When the BP tab opens, its week, month and year views show a fixed range starting a month before today. A user whose newest readings are older sees empty charts. Until a date is picked, each view should instead end on the newest reading, or on today if there are none. A date the user picks should be kept.

Today the constructor sets state_.date to a month before the current date. SetBpFolder only swaps the cache, and SetStartDate sets the date. Nothing looks at where the readings actually end, so an old data set opens on blank panels. I want a step that runs before syncing, when the tab is shown and when the range mode changes. It places the range so it ends on the newest reading day, and for the year view that means the twelve months ending with that day's month. The step needs a flag telling it when the user has chosen a date, either through SetStartDate or DateChosen, so it leaves that date alone. Switching to another user's folder clears the flag. A date set before any folder was known, such as one from the command line, stays.

Because a year range now starts on any month, a fixed day count is wrong. RangeDayCount has to take the start date so it can count 365 or 366 days, and the statistics and WHO callers must pass it. The tests should check the start date for week, month and year ranges ending on a given day, including a range ending on 31 December. They should also check year lengths that cross 29 February.